Every LVS run on a large JSON schematic reads all of the instances' settings. They make up most of the records and most of the time it takes to build them. Yet most runs never compare settings. Runs that don't compare settings should skip that work. Runs that do must give exactly the same answer as today.

Right now `start_lvs_schematic` always goes through `lvs_schematic` and then `prepare_lvs_schematic` on the second thread. It does this while the caller is still checking its other arguments, so whether settings get compared isn't known yet when the read starts. To handle that, I'll add a `with_settings` parameter that defaults to true, so existing callers keep their behaviour. The Python entry points will pass a guess taken from `check_settings` and the config. Only JSON text takes the lighter path, through `read_schematic_json_without_settings`. File sources still read everything.

A wrong guess has to cost time and never change the answer. So when the records really did leave settings out (`settings_read` is false), the schematic keeps a `read_in_full` closure. `run_lvs` calls it once `config.check_settings` is known. The through-tree fallback already reads the settings, so in that case no second read is needed. Parse errors must keep the "Failed to parse schematic JSON: " prefix. The source text has to outlive the reading, and that requirement now also covers the closure, so the header comment should say so. Tests should pin down three things: a guessed-false run that compares settings still reports setting mismatches, malformed JSON gives the same error, and default callers are unchanged.